The engine cannot yet run T-SQL error-handling code as SQL Server does. Inside a CATCH block, the scripts expect ERROR_NUMBER(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_MESSAGE() and ERROR_PROCEDURE() to describe the caught error, and XACT_STATE() to report whether the transaction can still be committed. Triggers also use COLUMNS_UPDATED() and UPDATE(column). A statement can also refer to a variable of the running scope and should see its current value. Without these, common patterns such as TRY/CATCH with a conditional rollback, and column-aware triggers, fail or give wrong results. The functions should return the right types, and NULL where SQL Server returns NULL.

The session functions live in a fixed table, sessionFunctions, which currently has 26 entries. Each entry gives a name, the minimum and maximum argument counts, and a result type. sessionFunction dispatches on the name and reads its answer from Session::Impl. Things like @@FETCH_STATUS and @@CURSOR_ROWS already work this way. Apart from this table there is errorFunction, which raises an error, and tsql_next_identity. Nothing answers ERROR_*(), XACT_STATE(), COLUMNS_UPDATED() or UPDATE().

The Impl now carries the TRY/CATCH state. `caught` is a stack of the SqlErrors being handled, innermost last. `doomed` marks a transaction that can only be rolled back. `columnsUpdated` is a bitmap kept for the running trigger. So adding these functions means reading that state, not tracking it here. I am adding eight entries and raising the array size to 34. The new result types are nVarChar(4000) for ERROR_MESSAGE, nVarChar(126) for ERROR_PROCEDURE and varBinary(128) for COLUMNS_UPDATED. XACT_STATE uses the existing smallType, and the numeric ERROR_* functions use integerType. I am keeping the ERROR_* work in one helper, caughtError. It returns NULL when `caught` is empty, which is the case outside any CATCH block, and otherwise reports on the last element. ERROR_PROCEDURE gives NULL when the procedure name is empty, as it is for a batch-level error. In sessionFunction the helper is reached through a prefix test, name.rfind("ERROR_", 0) == 0. That is acceptable only because the table holds no other name beginning with ERROR_. If one is ever added, it has to be dispatched before this branch.

XACT_STATE returns 0 when tranCount is 0, -1 when the transaction is doomed, and 1 otherwise. The executor refuses work with error 3930 when the transaction is doomed and tranCount > 0, so the two agree.

COLUMNS_UPDATED returns NULL when the bitmap is empty, meaning we are not in an INSERT or UPDATE trigger, and otherwise returns the raw bytes. UPDATE(column) goes through the same dispatcher and reads argv[1] as the colid. That implies the binder passes something ahead of the colid in argv[0], probably the name as the other session functions do. UPDATE is not in the table I am editing, so how it gets registered and bound needs a look. I compute the bit as colid minus 1, using byte bit/8 and bit bit%8. The byte index is checked against the vector size, so an empty bitmap or a colid past the end gives 0. A colid of 0 would wrap around as a size_t, and the bounds check still yields 0.

Referring to a variable needs a way for SQL compiled once to read the current value rather than a bound snapshot. I am registering tsql_variable(slot), which reads s->variables[slot] through setResult. An out-of-range slot returns an error. A SqlError from the conversion is encoded the same way errorFunction encodes its errors, so it comes back to the executor as a T-SQL error. Binder::liveVariables has to emit this call, and I still need to confirm that it does.

Tests should check each of the following:
- ERROR_* functions return NULL outside a CATCH block and the correct values inside one, including nested CATCH blocks where the inner error wins.
- ERROR_PROCEDURE is NULL for a batch error and set for an error raised in a procedure.
- XACT_STATE returns 0, 1 and -1 in the right situations.
- COLUMNS_UPDATED is NULL outside a trigger and has every bit set for an INSERT trigger.
- UPDATE(col) in an UPDATE trigger is true only for the columns the statement set.
- A variable read through tsql_variable shows the latest assignment.